Each reader test suite (JSON, MessagePack, and the one that prints empty values as `~`) defines its own copy of a function that renders a property tree as compact text for comparisons. The copies have already drifted apart: blobs, enums, number formatting and the empty or quote markers are each handled differently. A fix to tree rendering has to be made three times. I want one shared renderer that each suite configures for its own conventions, with every expected string left exactly as it is. The JSON test file should also be brought back within the formatter's line limit.

The JSON reader test defines a local `Render` that walks a `BindingProperty` by kind:
- Empty becomes "nil".
- Booleans print as words.
- Signed and unsigned numbers get "s" and "u" prefixes through `std::to_string`.
- Floats go through `snprintf` with "f%.17g".
- Strings are wrapped in double quotes.
- Blob and Enum are the fixed words "blob" and "enum".
- Collections become bracketed, comma-separated lists.
- Structures become `{key:value}` with keys in `ForEachField` order.

The MessagePack test has almost the same function, but it uses "f%g" and prints blobs as hex inside `bin(...)`. The third suite uses "~" for empty and single quotes, and formats integers with `%lld` and `%llu`.

The recursive walk over collections and structures is identical in all three. It is the part most likely to need fixing, and today a fix has to be made three times. Apart from blobs and enums, only the leaf conventions really differ: the text for empty, the quote character, and the float format.

So I am moving the renderer into one support header that all three tests include. It takes those three settings as a small options value. Each test's `Render` becomes a one-line wrapper. For JSON the options are "nil", a double quote and "f%.17g". For MessagePack they are "nil", a double quote and "f%g". For the third suite they are "~", a single quote and "f%g".

I prefer this to a single fixed format with the expected strings rewritten. The expectations are what these tests are really about. Changing hundreds of them along with the renderer would hide any real behaviour change in the readers.

The risky spots are the cases where the old copies did not agree.

Integers: `std::to_string` and `%lld`/`%llu` give the same digits, including the smallest signed value, so a shared integer path should leave every "s…" and "u…" expectation unchanged.

Blobs and enums: only MessagePack's expectations depend on blob text. The shared helper has to keep its `bin(hex)` form, or those tests need a look. The JSON reader probably never produces blobs or enums, so JSON does not care what those print as. I still need to check that no JSON case relied on the words "blob" or "enum".

Floats: the JSON suite keeps 17 significant digits. This matters for the case where "-9223372036854775809" falls past the signed range and must read back as "f-9.2233720368547758e+18". With "%g" that would shorten and the case would lose its point.

Separately, several lines in the JSON test exceed the formatter's limit. These are mostly the RapidJSON error strings in the syntax-error table, the nesting-limit loop, and the "513 objects" case. I am wrapping them so the formatter leaves the file alone. The float line for "below the smallest signed" goes the other way and now fits on one line.

The byte-order-mark case is written as two adjacent literals, "\xef\xbb\xbf" followed by "1". It has to stay split, because otherwise the "1" would be read as part of the hex escape. The formatter puts each piece on its own line, which is fine.

None of the table contents change, only their layout.

No new test is needed for the renderer. Every existing JSON, MessagePack and third-suite case is already a pinned expectation of its output, so all of them passing unchanged is the check. I will run all three suites, watching the float-precision JSON case and the MessagePack blob cases in particular.